When the view is fitted to the window, a picture that could be enlarged by, say, 1.5 is shown at 2:1, so its edges are cut off past the window. Fitting should pick the largest whole ratio at which the entire picture stays visible. Separately, windows and dialogs need a reusable way to be pulled back onto the available screen area, moving them and shrinking them if needed.

Today FitZoomRatio with a factor of 1 or more steps the numerator up while the ratio's Scale() is still below the factor. That rounds the enlargement up, so 1500x1200 for a 1000x800 bitmap lands on 2/1, and the picture overflows. I will round down instead and keep stepping only while Numerator + 1 is not above the factor. Then 1.5 gives 1/1, 2.5 and just below 3 give 2/1, and exactly 3 gives 3/1. The branch below 1, the first 1/n not above c, is already right and stays as it is. The header comment and the test name both describe the old rounding up, so both need updating. The test should also check that the width and height times the scale fit inside the client size.

For the screen work I am adding KeptInside(rect, area). It shrinks the rectangle to the area's size and clamps left and top so that right and bottom stay inside, using the inclusive right() - width + 1. An empty area leaves the rectangle unchanged. RestoreWindowLayout has this logic inline against the primary screen, and the dialog code needs the same thing, so one shared function is better. Tests should cover a rectangle already inside, one past the corner, one at negative coordinates, one too large, an area with an offset, and an empty area.